When the simulator answers a send request, it currently loads the whole requested file into memory before the YMODEM file phase starts. Large files therefore cost their full size in memory. A file that cannot be read is noticed only up front, and a read failure cannot be reported as a distinct outcome. The simulator should send the file by reading it as the transfer goes. If the file cannot be read, the log line should say so plainly rather than showing an unknown outcome.

Today the request server's Reply carries the file as an optional byte vector, sendData. The simulator's connection loop checks for it after writing the answer frame and hands it by const reference through SendPhase into Send, and Send passes it to ymodem::SendFile. The ymodem sender is moving to take a ymodem::SendSource instead of a vector. The tests are moving to wrap their data in a MemorySource. So this file has to follow that change: the reply now holds a std::shared_ptr to a source, sendSource, and SendPhase and Send take a non-const ymodem::SendSource& because reading advances the source. The rest of SendPhase stays the same: waiting for the start character, re-answering a repeated request, and ending on any other request.

I keep the shared_ptr inside Reply and do not hand out a raw pointer. The reply owns the open file for as long as the send phase needs it, and copying or moving a Reply must not close it early. A source that fails partway through now gives a new SendOutcome, ReadFailed. SendOutcomeText switches over every outcome and falls back to "?". So I add a case that logs "the file could not be read", and the send log line never shows a bare question mark for it.

The line reader's clock alias is renamed from Clock to SteadyClock. The idle poll in the main loop and the start-wait deadline here have to use the new name. Their behaviour does not change, apart from the reader now enforcing deadlines even on a busy line. A test should pin two things. First, a request served from a source that reports a read error ends the transfer with ReadFailed, and the simulator logs that text. Second, ordinary sends, including an empty file, still reach Sent.